Writing the GP4info block back to a track file can quietly damage it or lose data. If a block read from the file does not split into whole name and value pairs, a rewrite drops the part that could not be paired. A new block put where the checksum was is not always found again on the next read. Files that cannot be track files are still written, and a block the read missed gets a second one after it. I want every such write refused with a clear message, a warning when a partial block is read, and the info command's edits made under one lock.

Today FindGP4InfoBlock collects every field into a vector of strings, then pairs them and drops the last entry. Nothing records whether the pairing came out even. WriteGP4Info trusts kestrum::GP4InfoPos. When it is 0, the block goes at size minus the checksum. Otherwise it checks only that the marker is still at that spot, then streams a rewrite through a TrackRewritePlan. ReadGP4Info reads the whole file unbounded. The info command keeps its own lock around the global list and calls ReadGP4Info and WriteGP4Info.

The data loss comes from the missing evenness check. A block with a stray '#', or a field without its pair, reads as fewer entries, and writing the list back cuts the rest. So the parser reports whole: the first '#' sits at size - 5, the '|' count before it is even, and the last field is empty (its byte before is '|', or no field is there at all). An unwhole block is refused for writing and gives a warning on reading. The reader finds a block by the 0x00 byte before it. So when there is no block yet and the byte before the checksum's place is not 0x00, I write one zero byte first, and the returned position points past it. Other refusals: the file fails FindTrackFault; GP4InfoPos is 0 but the file already holds a block, which would leave two; or a section that the magic or next offset word places starts past the block position, which a cut would damage. A magic offset that points at nothing is skipped.

I move all of this into a pure function on bytes that returns either a plan (the new file and the new position) or a refusal or fault. I stop streaming. The file is read within FileLimit::GP4Info and replaced through the lock. Streaming saved memory, but the checks need the section offsets and the parsed block anyway. And a byte-level planner lets the fuzz test claim that the file functions do exactly what the byte functions do. Because the read is bounded, the old kMaxPosition check in ReadGP4Info can probably go. The new-size check against kMaxPosition stays in the planner.

Size is the other issue. FormatGP4InfoBlock calls Values(Names(i)) for each entry, a fresh lookup every time, which goes quadratic with many names. Names equal except for letter case are all written with the first one's value, so the output can far exceed the list. I compute the first-namesake indices once and share them between a size pass and the append. The size is known and checked before anything is built, and the format runs in linear time. The parser counts the '|' bytes and reserves space for the entries up front, using string_views into the file instead of temporaries. GP4InfoBlock.entries becomes a NameValueList, so ReadGP4Info can move it into an empty global list instead of adding entries one at a time.

For the info command I add an edit path that holds the lock from the read to the replace, parses the block itself, and applies the removals and sets. It writes nothing when the list does not change. A set with an empty value counts as unchanged when the name is absent; any other set is unchanged only when the entry already equals "name=value". The command then drops its own lock and its use of the global list, and FileReplace and KestrumVar probably leave its includes.

The fuzz test should pin down that the formatted size equals the computed size, and that a reread after a write comes back whole with the stored entries. It should also check that the planner's fault matches FindTrackFault in kind and word, and that an unwhole block yields the partial refusal, never a plan.